The package format tests still read packages through the low-level helpers: the bare header read, the separate time-stamp read and the standalone inflater. None of the programs read packages that way any more. They all go through the package reader, which adds the package's length and reports why an entry failed. That leaves the tests checking a path nothing else uses. The tests should read every package back the way the programs do, so that these checks catch faults in the code that ships.

Separately, nothing checks that the end of an unstripped executable includes its symbol table.

The test file currently works with a FILE and a hand-kept position. It calls read_entry_header, then read_entry_time for file entries, then an inflate_from helper. That helper wraps inflate_entry_data into a temp file. The header now says parse_entry_header's one user is the package reader, and it drops both read_entry_header and inflate_entry_data. The benchmark tool's packed_bytes already switches to open_package_reader and next_package_entry. So the tests are the last callers of a path that is going away, and they have to move onto the reader.

I'll add a small read_back fixture. It writes the bytes to a temp file, rewinds it, and opens a package_reader with a length that defaults to the bytes' size. It also exposes next() and an inflate() that collects output through an inflate_sink lambda, with optional progress. I'm choosing this over a thinner wrapper around inflate_data because the point is to exercise exactly what the programs run, including the reader's own bookkeeping. Going through the reader also means tests no longer call read_entry_time by hand: next() has read the time stamp by the time the entry comes back, so t1 and t2 can be checked directly. Positions are checked as reader.position, and the terminator must still leave it at the package size, with ftell agreeing.

Inflate-only tests now need a whole entry around their stream, because the reader only inflates the current entry. I'll build those entries with package_kit::raw_entry and a two-byte name. The zero-length stream test, the progress test and the damaged-stream test all change this way. Expected positions become relative to where the data starts (data_at), or to the whole entry's size.

One subtle case is the damaged streams with a packed size larger than the data. The reader knows the package length, so with the default length it would probably refuse the header before inflating anything. To make the short file reach the inflater, I'll open with the length the header claims: entry_header_bytes(2) plus file_data_bytes(claimed). The expected result also changes, from 1 to entry_damaged, and reader.msg must be set.

For damaged headers, the separate ShortTimeStampIsRefused test folds into the table as "time stamp cut short", since the reader now reads the time stamp itself. Each case should run twice: once with the length equal to the bytes, and once with a large claimed length (0x10000) so the file ends before the package does. Both must give entry_damaged with a message and a name that stays terminated. The 260-byte name case must still read as sound, with position 270. LocateAppendedPackage should also open a reader with the located length rather than call the header reader on the FILE.

On the PE side, pe_image_end now parses headers through parse_pe_headers and reads the symbol pointer from the file header found at optional_at minus 20. The tiny_pe helper can reuse package_kit's minimal_pe and add_pe_section instead of laying out bytes itself. The new test should pin down the unstripped case. It puts a symbol table at 0x300 with two 18-byte symbols, followed by a names block whose leading u32 gives its size as 0x40, size field included. The end must then be 0x300 + 36 + 0x40, past the sections. The byte offsets I patch depend on minimal_pe putting the PE signature at 0x40, which I should confirm in package_kit.